While a window animates (a fade, for example), the GUI loop repaints as fast as it can. A two-second fade produces thousands of paints where the display can only show about sixty a second. That wastes CPU and GPU for no visible gain. Repaints requested by an animation should be paced to the display rate, and the animation should still run for its full length and visibly progress. The integration tests should guard against regressions here.

The integration test harness spawns a child program through the Demo helper. Demo::start always launches BKL_GUI_DEMO with posix_spawn and pipes the child's stdout back so tests can wait for lines like "typed bkl-demo-top". To measure pacing I need a separate small program that runs a two-second fade and reports how many paints happened. So start takes the program path as a parameter, defaulting to BKL_GUI_DEMO so the existing fixtures keep working, and the new test passes BKL_GUI_FADE_BENCH. That constant presumably comes from the build, like BKL_GUI_DEMO, and still needs wiring there along with the bench target itself.

The bench prints one line, "fade: N paints in S s". The test waits for the "fade: " prefix within START_TIMEOUT, stops the child, and parses the line with sscanf, which needs cstdio. The assertions pin down three things. First, the elapsed time is at least 1.9 s, so the fade really lasted. Second, there are at least 10 paints, so the window actually animated and the pacing did not collapse to a single paint. Third, paints stay at or below secs × 60 × 1.1 + 2. That upper bound allows a 60 Hz display, 10% jitter and a couple of extra frames at the start and end, while still catching an unpaced loop by a wide margin.

I take secs from the child's own report rather than timing the process from outside, so process startup does not distort the bound. If the line never arrives, the test fails with a clear message instead of crashing on the optional. If the line is malformed, it is printed in the failure. The loop itself must change to wait for the next display tick, or a frame-interval timer, before repainting when an animation asks for one.